The FOUND S field on the page lets a user type a value that is not a number, and it accepts any length. That value should be refused like other bad input: focus goes back to the field and the status bar reads FOUND S: "…" is not a number. The field should also be capped at three slash-separated replicates of seven characters each. This keeps analytical results well-formed.

The test that covers refusals walks through the fields one by one. Each time it checks that a bad value moves focus to the offending widget. After the water end step it goes straight to the formula, so the found values are not covered there. I want foundSEdit to reject "12.3/x" with the status text FOUND S: "12.3/x" is not a number. The quoting follows the field-labelled message pattern, and the label suggests it is the fourth FOUND field. The validation code that parses found values, probably by splitting on '/', still needs a look. Each replicate has to be checked as a number, and the whole raw text has to be echoed in the message rather than only the bad part.

For length, the other number fields hold fifteen characters. A found value is different: up to three replicates of seven characters joined by slashes, which is 23 characters. I plan to set the maximum length on the found fields to that, not to fifteen. The test types "12.3210/12.3420/12.3330/1" and expects the trailing "/1" to be cut off. The same limit probably applies to the other FOUND fields, so their setup should be checked too. In the refusal test, the field is cleared afterwards so the formula case that follows still fails for its own reason.